Reading a GPX file always stops at the fixed kMaxFileBytes limit, and no caller can set a different limit. Callers need to choose the byte limit for each file they parse, while existing calls keep today's default behaviour.

Today parseGpxFile builds a FilePieces reader from the path alone. FilePieces reads the file in 1 MiB pieces, keeps a running total and throws EntryTooLarge as soon as that total passes GpxService::kMaxFileBytes. The limit is baked into the reader, so nothing above it can change it. I want to pass the limit in, not add a setter or a second constant. Giving parseGpxFile a maxBytes parameter that defaults to kMaxFileBytes leaves every existing call compiling and behaving as before. FilePieces then takes maxBytes in its constructor, stores it in m_maxBytes and uses it both in the check and in the error text. The check stays "greater than", so a file of exactly maxBytes still reads.

The header comment has to say that the limit is maxBytes, and so does the comment on FilePieces. Callers that want a different limit probably still need a look. A test should parse a small file with a limit just below its size and expect EntryTooLarge whose message names that limit. The same file with a limit equal to its size, or the default, should parse as before.